The tray has two ways of ending that don't match what a user expects. When the tray window cannot be created, for example under a service account or in a session with no display, the program logs the failure and ends at once instead of going on serving, as it does with "-no-tray". And when another program asks the tray window to close, such as taskkill without /F or a task manager, the server keeps running with no window. Both cases should behave sensibly: keep serving without an icon in the first, and exit cleanly, as the menu's "退出" item does, in the second.

Right now `runTray` calls `CreateWindowExW`, and if that returns no window it logs the `lastError` message and returns straight away. `runTray` is the tray loop whose end lets the process end, so an early return stops the program moments after it starts. That is the wrong result on a desktop with no window station, where there is no notification area at all. The program should carry on the way it does when the tray is turned off. The other problem is `trayProc`. It handles the menu, `WM_MENUSELECT` and `kQuitMessage`, but it has no case for `WM_CLOSE`, so that message probably falls through to the default handling. The window goes away, the loop may keep going, and the server runs on with nothing to stop it from.

For the failed-window case I can't just leave the thread running. `runTray` still has to return once someone calls `quitTray`, or the process never exits. `TrayState` already holds `mu` and `quitAsked`, and `quitTray` sets the flag under that mutex. So I'll add a condition variable to the state, wait on it under `mu` with `quitAsked` as the predicate in the failure branch, and have `quitTray` call `notify_all`. The predicate covers a `quitTray` that arrives before the wait begins. In this case `window` stays null, so the `PostMessageW` in `quitTray` is skipped and only the notification wakes the waiter. I choose this over polling, or over returning and making the caller block, because the caller already treats the end of `runTray` as the moment to end the process.

For `WM_CLOSE` the right behaviour is exactly what the "退出" menu item does: log, call `tray().shutdown` if it is set, then call `quitTray`. I'll move those three steps into a small helper that takes the log text. The menu then calls it with "托盘菜单退出" and the close handler calls it with "收到关闭请求，退出". The handler returns 0 so the window isn't destroyed underneath the loop, and the loop ends through `kQuitMessage` as usual. Someone should check whether `shutdown` copes with being called twice, say if a close request arrives while a menu exit is already under way.

Tests should pin down three things. First, with window creation forced to fail, `runTray` blocks until `quitTray` is called and then returns. Second, a `quitTray` issued before the wait starts doesn't leave it hanging. Third, posting `WM_CLOSE` to the tray window runs the shutdown callback once and ends `runTray`, just as the menu exit does.